The reference travel check lets a closed path be entered only at a fixed set of sample points, not at the points of the outline it already keeps for that path. Its best travel can then miss a better entry and be weaker or inconsistent. Closed paths should be enterable at every outline point.

StrongTravel builds one stop per path. It records the path's Outline and takes the bounding box from it. For a closed path it then draws entry candidates separately, from Samples(p, 24). For an open path it uses just the two ends. The search over entries therefore knows only 24 points on a closed contour, and these probably do not coincide with the outline points. An entry at a corner or vertex the sampling skips is never tried, so the reference figure can sit above what a good ordering achieves. I will make the closed stop's Entries the Outline itself, so the stop's extent and its entries come from the same points. A closed stop can now have many more entries than 24, so the search may take longer on detailed contours. Open stops keep their two ends, and Out still turns to the other end for them.

While I am here, In has a conditional whose two branches are identical. It reduces to returning Entries[c[k]]. Out is unchanged: a closed path is left where it was entered. A test should cover a closed contour whose best entry is an outline vertex that even sampling would likely miss, and check that the reference travel reaches it.